The main window only refreshes its sheet and account marks when the particular menu command that wrote data remembers to reload afterward. Any write that comes through another path leaves the grid, the headings or the account panels stale. The main window should refresh whenever committed data changes, and only the parts that were affected.

Right now the command handlers refresh the main window themselves. The entry commands call LoadGrid after the dialog closes. The portfolio command calls LoadGrid and RefreshAccountView. The distribution command calls RefreshAccountView. This is fragile, because every new writer has to know which views depend on which tables. The session module is gaining a change listener that reports what each committed write changed, so the main window can subscribe once in its constructor and drive its refreshes from that. It has to clear the listener in the destructor, the same way it clears the storage fault handler, so that a late commit cannot call into a window that has been destroyed.

The new handler, dataChanged, reloads the headings when MasterListColHdrs changes. It runs LoadGrid when MasterList changes, and since LoadGrid already ends with updateAccountPanels and refreshStatusBar, that should cover the account view. If MasterList did not change, it calls RefreshAccountView for changes to Transactions, TransxSummary or Portfolio. I still need to check that LoadHeadings exists and that the grid copes with being reloaded while a dialog is still open, because nested transactions publish only at the outermost commit. Once this is in place, the explicit refresh calls in the command handlers can be dropped.

A test should cover three things. Writing an entry reloads the grid exactly once. A rolled-back write triggers no refresh. A write to the holdings tables alone refreshes the account view without a full grid reload.